The filter editor has no test for saving a filter that has never been saved. When the user saves a new filter, the editor should ask for a name through the file manager. It should then write the filter under that name, remember it as the current file and clear the unsaved-changes state. A regression in this flow would silently lose the user's work.

File_Save on a fresh Form4 has no CurrentPath, so it opens the file manager (Form3). That window probably runs modally, which means a test cannot fill it in after trigger() returns. I am adding a shared helper to the editing test header, WhenFileManagerShown. It polls every 10 ms with a QTimer until Form3::Instance() exists and is visible, then stops and deletes the timer and runs the given action as a user would. Polling is simpler than hooking into Form3's show logic, and it does not depend on how the dialog is opened. The timer is not started until after the editor has been opened.

The new test opens the editor, picks combo index 1 and types "vflip". In the manager it enters "volteo" in Text1 and clicks Command5, which I take to be the save/accept button; that still needs a check. It registers that action before it triggers File_Save. The test reads the file back with RecordFile::Read from FilterPath("volteo") and expects FilterDef{1, 0, "vflip"}. It also expects CurrentPath to equal that path and IsDirty() to be false. The test file needs QLineEdit included.